GUI tests share program state that lives in globals: the archive options, whether the program started with arguments, and the progress, info and overwrite-prompt windows. Each fixture has to reset these by hand in SetUp and TearDown. If a reset is forgotten, state from one test leaks into the next, and tests can pass or fail depending on the order they run in. I want every GUI test to start from a fresh program state that belongs to that test alone, with no cleanup duty on the fixtures.

Right now GuiTest only installs the test hook. EngineRunTest and ArchiverTest each reset ArchiverOptions() to archivesettings{} around every test and call SetStartedWithArguments(false). ProgressWindowTest points the global g_progressDialog at its window. All of this state is process-wide, reached through free functions from gui/archiver.h and gui/programrun.h, so the tests have to undo their own effects. The other files are moving this state into an ArchiverSession. Dialogs take it in their constructors, MainDialog holds it as session_, and helpers like ExtractListedEntry reach it through window.session(). That is why the fixtures can change.

The shared fixture should own an ArchiverSession member, declared after the hook, so each test gets a new program state. The rest follows from that. ProgressDialog gets built with the session, and the pointer is set through session.g_progressDialog. EngineRunTest drops its SetUp and TearDown overrides and keeps only its tempfolder, because resetting is no longer needed. The includes change from archiver.h and programrun.h to session.h. The header comments should describe the new arrangement.

The tests using these fixtures have to move along with it. They call session.RunArchiver, read session.archiveoptions, construct ArchiveInfoDialog{session}, and use the session's own overwrite prompt instead of one made in the test. The existing checks should keep holding: options are back to their defaults after a run, and the overwrite answer state starts over between runs. Those checks now pin down that a run restores its own session.